Seeking during streamed playback takes too long. The blocks for the new position queue behind a deep backlog of requests already sent to peers, and a peer that stalls holds up the seek even longer. Seeks should resume quickly. The benchmark should also show whether this costs download throughput.

RTSession::settingsPack already tunes libtorrent for streaming. For example, it turns off outgoing uTP so peers that only speak TCP are not lost. It leaves request_queue_time at libtorrent's default of 3, though. That setting sizes the per-peer request pipeline to cover about three seconds of that peer's rate. After a seek, the new deadline blocks sit behind that whole backlog. When a peer does not answer, its queued requests have to be cancelled before the new ones count. I will set request_queue_time to 1 in the shared pack, before applyLoopbackSettings, so loopback tuning can still override it. One second still covers the round trip of any reasonable link several times over, so the pipe should stay full. Going lower risks starving links with high latency.

The risk is that throughput drops. The benchmark therefore needs to record libtorrent's payload rate after 2 s of playback, before the first seek. This goes in StartFigures as rateBeforeSeeks, shown as an MB/s column and as downloadRateBeforeSeeks in the JSON. A run should show shorter seek P50/P95 with that rate roughly unchanged.